Every callback the federate ambassador records for Java goes into one shared record type. That type carries fields only some callbacks use, such as an owner, an RTI-owned flag, order and transport types, and one text. A single callback enum chooses the Java method, and delivery happens elsewhere. So one callback's argument handling is split between files, and adding or checking a callback means editing several places. Each callback should define what it copies and how it reaches Java in one place. Java must still receive exactly the same arguments as today.

Today the ownership callbacks in this file record through attributeSetCallback, passing a JavaCallback value. The four are the assumption request, the acquisition notification, the unavailable notice and the release request. They pass the object handle, the attribute set and a tag, or nullptr. ownershipInformation records InformAttributeOwnership and stores ownedByRti, the owner in `other`, and hasOwner directly on the CallbackRecord. Those fields but `other`, which a discovery also fills, exist only for this one callback. Delivery is elsewhere, probably a switch over JavaCallback in callback_delivery.cpp. So the way a record's fields become Java arguments is decided far from where they were filled.

The cause is that CallbackRecord is a union of every callback's needs. I want a record with only what every callback shares: owner, handle, lines, and what settling needs for the names. The rest goes into a payload type of the callback's own, kept in the batch's bytes through batch.keep and read back with batch.payloadOf. Each record also carries a DeliverRecord, a plain function pointer that builds Java's arguments and calls the method. The recording and the delivery then sit side by side. In this file, each attributeSetCallback call gets a captureless lambda in place of the enum. ownershipInformation defines its deliver and keeps an Ownership payload holding the owner, hasOwner and ownedByRti.

I could keep the enum and move the switch cases around, but the arguments would still live apart from the recording. A virtual record hierarchy or std::function would mean an allocation or a type-erased object per record. A function pointer plus bytes in the batch keeps records flat and cheap. The lambdas must capture nothing so they convert to the pointer type. Everything they need comes through self, env, the record and the batch. The payload structs are probably copied as bytes, hence the new cstring and type_traits includes in the header. So Ownership has to stay trivially copyable, which a handle, a bool and a jboolean are.

The edge cases have to carry over exactly. The acquisition notification has no tag from the RTI, and Java gets null for it. Unavailable takes no tag in Java at all, even though nullptr is still passed to the recording. The assumption and release requests turn the tag's TextSpan into a byte array with getByteArray. When namesOf returns null, the delivery returns without calling Java, probably because an exception is already pending. For informAttributeOwnership, the owner goes to Java as toJavaHandle(owner) only when hasOwner is set. Otherwise it is a named constant of -1, and a null from newNameString stops delivery. The single attribute still goes into batch.entries with first and count set as before.

Beyond this file, the object and synchronization callbacks need the same conversion with their own payloads, such as Received, Discovery, Removal, Label and LabelAndText. The header loses the enum and the per-callback fields. Delivery just calls record.deliver. Since records now point at their owner's delivery, the ambassador's destructor should no longer purge its queued records. It should be destroyed only after its last record is delivered or dropped. The lifetime arrangement around that needs a careful look.

Tests should pin down that each ownership callback reaches its Java method with the same instance handle, attribute names and tag bytes as before. The acquisition tag must arrive as null, and the unavailable notice must take no tag argument. informAttributeOwnership must pass the owner's handle when there is one and -1 when there is none, with ownedByRti intact. A failed name conversion must suppress the call rather than pass null names.